The document report, in both its JSON and its table output, knows nothing about the domestic reverse charge or the Construction Industry Scheme. Take a reverse-charge invoice to a CIS contractor. Its VAT summary shows VAT amounts as though they were charged, although the customer accounts for them. The report also says nothing about the labour CIS applies to, the deduction to expect, the net payment, or the deductions a contractor has already kept back from payments. Bookkeepers using the report for such invoices get misleading VAT figures and no view of CIS. The report should show all of these, and the table should show deductions only when some exist.

Today `entryFor` builds one `vatSummary` line for each rate in `summary.vatByRate`, always taking the VAT figure from `vat.vatAmount()`. `toJson` writes that summary along with grossTotal, totalPaid, amountDue, the overdue flag and the issue date. `toTable` prints eight fixed columns and a "Total due" row. The invoice model is gaining a reverse-charge flag, CIS labour, an expected deduction and per-payment deductions, and the summary is gaining matching fields (`reverseCharge`, `cis`, `cisLabour`, `cisExpected`, `cisDeducted`). The report ignores all of them, so a reverse-charge invoice lists VAT that was never charged.

For reverse charge, the plain `vatSummary` has to stay consistent with the gross total, which no longer includes VAT. I therefore keep each rate and its net amount but zero the VAT amount when `summary.reverseCharge` is set. The real VAT still matters to the customer, since they self-account for it, so I add a separate `vatForInformation` list with the true amounts, filled only for reverse-charge invoices. Dropping the rates entirely would lose the net split per rate. Reporting the real VAT in `vatSummary` would contradict `grossTotal`. Both lists have the same shape, so I turn the JSON array builder into a small lambda and use it for both.

For CIS, `cisLabour` and `cisDeducted` are always written for invoices, even at zero, which keeps the schema stable. `cisDeduction` and `cisNetPayment` only make sense when the customer is a contractor, so they appear only when `e.cis` is set. The net payment is `e.total - e.cisExpected`. The `totalPaid` I pass through already includes the deductions, because the model now counts price plus deduction as paid. `amountDue` therefore drops by the money kept back, which is right, since the contractor pays that money to the tax office.

In the table, a CIS column for everyone would clutter reports that have no CIS work. The column appears only when some non-error entry has a nonzero `cisDeducted`. Every row must then have the same width. Error rows get an empty cell, non-invoice rows get an empty cell, and invoice rows get their deduction. The totals row, which is sized from `header.size()`, gets the sum in column 8. Column 8 is also right-aligned as numeric and its width must cover the total's text. One point needs care: `isNumeric` checking column 8 is harmless when the column does not exist. Writing `widths[8]` is only safe when the column exists, so that write stays under `cisColumn`.

The JSON keys are unconditional, so a plain invoice also gets `reverseCharge: false` and an empty `vatForInformation`. That is fine for consumers. A credit note or other non-invoice kind gets none of these keys, because they sit inside the `isInvoice` branch.

The test should write a reverse-charge invoice with a 20 % contractor. It should have 500.00 of labour at 20 %, 100.00 of materials at 5 %, and one payment of 300.00 with 100.00 deducted. It should check the following: grossTotal is 600.00; the VAT in `vatSummary` is 0.00; `vatForInformation` holds 5.00 and 100.00; cisLabour, cisDeduction and cisDeducted are each 100.00 or 500.00 as appropriate, with cisNetPayment at 500.00; totalPaid is 400.00 and amountDue is 200.00. A plain example invoice beside it should have no `cisDeduction` key. On the table side, the test should check that the header ends with "CIS deducted", that the row and the total end with 100.00, and that a report without deductions has no CIS column.